The `quorvel card` command gives misleading exit codes and weak write errors. When the load's fields are valid but the calculation produces no card rows, it exits 2 ("bad input"), though nothing the user typed is wrong. Only real input faults should exit 2. When the PDF cannot be written, the message should name the output path and the cause. A failed or partial write, such as on a full disk, must leave any earlier file at that path untouched.

Today `run` sends `model.snapshot()` straight into `RangeCard::collect`. It then guesses the kind of failure from whether `collected.problem` is empty: a problem text means bad input (exit 2), no text means failure (exit 1). That conflates two cases. A load whose fields are out of range is bad input. A load whose fields pass but yield no rows is a calculation without a result. So I validate the snapshot first with `snapshot.loadProblem()`, which probably comes from the table-refresh code. If it reports a problem I write it and return `ExitBadInput`. Anything `collect` rejects after that is `ExitFailed`, and I still print its problem text when it has one. The exit constants now live in `CliLoad`, so I use them from there instead of redefining them locally.

On output, `RangeCard::writePdf` changes shape. It returns success and fills a problem string instead of an optional `Problem`, since it now writes through the shared whole-or-nothing PDF path. The command reports "cannot write '<output>': <problem>" on stderr rather than through `Problems::report`, which suits a CLI better. The printing code that calls `writePdf` needs the same adjustment.

Tests should pin down three things:
- an invalid field gives exit 2 with the field's message;
- valid fields with no rows give exit 1;
- an unwritable output gives exit 1 with the path in the message, and a pre-existing file stays unchanged.